The main window's title hard-codes "LETTERLOOM by ORVANTO v2.0 beta6". Whenever the version is bumped, the title and the tests that check it go stale unless someone edits the string by hand. The title should always show the build's actual version, coming from the single place where the version is defined.

Right now kMainTitle is a literal wide string, and the version inside it duplicates what the project's version header already holds as resources::kVersionText. That text is a narrow string_view, while the Windows calls want wchar_t. Concatenating the two at runtime would mean allocating a std::wstring at startup, and the title would stop being a compile-time constant. Since the prefix and the version are both ASCII, I can widen them character by character in a constexpr function into a std::array of wchar_t. The array is sized to prefix plus version plus one and is value-initialised, so the final element stays zero as the terminator. kMainTitle then becomes a pointer to that array's data, so any caller that relies on it decaying to a pointer keeps working. Anything that used sizeof or array extent on it probably needs a look.

The tests that compare against the literal have to stop hard-coding it too. They should build the expected title from the same version text through a small shared helper. That way a version bump only touches the version header. A test should pin down the exact prefix plus the version.